When setup is started with SIGCHLD ignored, as a launcher or daemon may start it, the gnuplot front end probably cannot learn how gnuplot ended. A gnuplot that fails may then go unnamed, and a failed first run followed by a successful one may be judged wrongly. gnuplot's return code should count the same however setup was started: a failure is named with its code and ends the run with an error, and a later success clears it. Also, when the plot script cannot be written, the message should say why, not only that gnuplot is not started.

The front end writes a script such as plot01run.gnu into the input folder and runs the configured gnuplot command on it. It reports a failure as "The command … ended with return code N: no complete plot", using 128 plus the signal number when gnuplot was killed. The test already covers a failure status, a signal, a size-limit kill and a failure followed by a success. Every one of those runs starts setup with default signal dispositions, because the harness resets every signal to SIG_DFL in the child before exec. Today nothing in the suite can start a program with a disposition inherited from its launcher.

The gap is SIGCHLD set to SIG_IGN. POSIX lets such a process have its children reaped automatically, and a wait on them then fails with ECHILD instead of giving the status. Whatever setup uses to wait for gnuplot, whether system() or a fork and waitpid, probably gets no real return code in that state. A failing gnuplot could then look successful, or a failed wait could be taken for a failure. The cleanest fix in the program is probably to put SIGCHLD back to its default before running gnuplot, either at startup or around each run. Trying to guess the outcome after ECHILD is the worse choice, because the code really is gone by then. The cfgshow viewer tests and the PostScript-close tests are being widened the same way, so the fix likely belongs in shared code that runs child commands. That still needs a look.

For the harness, run_settings gains a list of ignored signals, and start_child sets them to SIG_IGN after the reset loop, so they are the only exceptions. A small child_signal_ignored() helper returns settings that ignore SIGCHLD. The comments on run_settings and start_child should say that ignored signals are now among what a program may inherit. In this test I add a child_signal_ignored flag to the case struct, defaulting to false so the existing cases stay unchanged, and pass the helper's settings to run_program_limited when it is set.

I add two cases. In the first, a plain failure runs with SIGCHLD ignored and must still be named with return code 1 and end the run with status 1. In the second, a script fails with 3 on the first run and succeeds on the next. It must still name code 3 for the first run and end with status 0. That shows both that a real failure is seen and that a real success is not mistaken for one. I pull that script into a shared string, since two cases now use it. A case ended by a signal is left out under SIGCHLD ignored.

Separately, the test where the script path is a directory now expects the cause in the message: "Could not write the script <path>: Is a directory - gnuplot is not started". It still has to appear twice and end the output, and gnuplot must not have run. The program's message therefore has to add the system's reason for the failed write, the way cfgshow already reports "Is a directory - Jmol not started".